The front-end screen test suites have picked up cases that go beyond what each screen test needs to guard. In the video options tests, one case checks that the title-bar full-screen icon acts at once, using raw click coordinates. Another re-derives the machine-tier detail preset table to check Auto Detect. These are brittle and overlap other coverage. I want the video options suite trimmed to its core behaviour: pending full-screen choice on Accept and Back restoring settings. The same trimming applies to the sibling screen suites. The point is a smaller, more stable suite.

The video options fixture holds several cases. FullScreenIconActsAtOnceAndAcceptRestoresThePendingValue clicks at 720,15 and checks FULLSCREEN flips to 1. It then checks that row 9 still reads "Full Screen : OFF" and that Accept at 700,560 sets it back to 0. AutoDetectStoresTheMachineTiersPreset clicks at 650,215, then calls settings_->RateMachine(). It walks app::DetailPresets and compares PARTICLES, SKIDMARKS and VIEWDISTANCE against valueByTier for that tier. It also checks that profile_->changed and screen_->rebuild are set. That second case is the only reason the file includes app/machine_tier.h. It couples a screen test to the tier rating and preset table, so a change to presets or tier logic breaks a UI test that has nothing to do with it.

I could rework these instead, with named hit points for the icon or a fixed fake tier. But the core contract is already pinned elsewhere. FullScreenRowIsAPendingChoiceThatAcceptApplies covers the pending full-screen row and Accept. BackUndoesChangesButKeepsFullScreen covers undo on Back. So I am dropping both cases and the include rather than adding scaffolding. The header comment still mentions AutoDetect storing the machine's preset, and that probably deserves a look afterwards. I am also trimming similar overlapping or incidental assertions in the audio, profile, garage and showroom suites. That includes the audio RowTexts helper once nothing uses it.

Before building, I need to confirm that nothing left in the file needs machine_tier.h through app:: names such as MachineTier or PresetEntry. I also need to confirm the fixture helpers still have a user: Click, RowLabel, FullScreen and Get are all still called by the remaining tests. The remaining tests should still pin two things. A full-screen change stays pending until Accept. Back restores resolution and screen size but leaves full screen off.